Showing a top-level window on the X desktop can deadlock against another thread that is presenting a window. DisplayShow should never wait on the runtime's user lock while it holds the desktop's lock. The lock order between the two should also be written down, so later code keeps to it.

DisplayShow already reads the window's rectangle and caption before it takes desktop->lock. But it looks up the owning thread with GetWindowThreadProcessId only after the lock is held, when it fills in the DesktopWindow record. That query probably goes through the runtime's user lock. Presenting a window holds the user lock and then the desktop's lock. So a thread inside DisplayShow can hold the desktop lock and wait for the user lock while a presenting thread holds the user lock and waits for the desktop lock. That is a classic inversion.

I will keep the order "user lock before desktop lock" and follow it in DisplayShow. The fix is to read the thread id into a local before the lock_guard, next to the other window queries, and store that local in shown.threadId. The alternative, having presentation release the user lock before touching the desktop, would reach much further. I will state the order in the comment on Desktop, so nothing that takes the user lock runs under the desktop's.

There is one edge case. The window can be destroyed between the query and the lock, which leaves a stale thread id. The rectangle and caption are read the same way and can go stale in the same window of time. A test should show a window on one thread while another thread presents repeatedly, and check that neither thread hangs.